When an audio file fails to open, callers only receive a numeric TAudioError code, so users see a bare number. Users should see a plain-language reason the file could not be opened as audio, worded consistently everywhere it is reported.

Today TAudioError is an int-backed enum class with codes running from Ok up to Init = 8. Any place that reports a failure either prints the integer or spells out its own message, so the wording can drift or be missing. I want one place in this header that maps each code to a short user-facing phrase. The phrases are written to complete a sentence like "cannot open X because …", which is why they start in lower case. A switch over the enum in a constexpr function keeps it header-only and lets the compiler warn if a new enumerator is added without a case. After the switch I still return a fallback ("unknown error"), because an out-of-range value can be cast into the enum.

I could have used a string array indexed by the integer value. That would silently break if the numbering ever gets gaps or is reordered, and it gives no warning about a missing entry. Call sites that currently print the raw code probably need to be found and moved to the new text. A test should check that each enumerator gives its expected phrase and that a value cast from outside the range falls back to "unknown error".